The code formatting is inconsistent across the project. Some `if`/`else` and `case` bodies share a line with their condition or label, while others sit on their own lines. Short constructor initializer lists are wrapped in some places and not in others. I want one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

In the GraphScene constructor, the initializer list is split so that `canvasPlace_` and `canvas_` sit on separate lines, even though they fit within the line limit together. In `GraphScene::Draw`, the `SetLabel` branch and its `else shown = true` fallback each sit on the same line as their condition. The related files do the same with `case` labels and `if`/`else` pairs, and they wrap or don't wrap initializer lists in both directions depending on length. This looks like the output of a formatter that nobody has run consistently. I want the code to match what the configured formatter produces, so I'll reformat rather than hand-pick a style.

This change is purely about layout. Behaviour has to stay the same: in `Draw`, `SetLabel` steps still call `SetText` and every other unpainted step still sets `shown`, and the constructor still clamps the scale and fills the canvas as transparent. Include order in the test file also moves to alphabetical. Existing tests, such as the expected draw-step sequence, should pass unchanged. The expected vector is split to one string per line, but its contents stay the same.